The installed-tree test hardcodes exactly which shared-library files it expects in the private library directory: libStreamPlay.so.1 and libStreamPlay.so.1.0.0. Any time the project adds a library or changes a soname or version, this test fails or drifts out of date, even though the install itself is correct. The test's list of expected library files should follow what the build actually installs. It should still confirm that libStreamPlay is present.

Right now EveryFileInPlaceAndNothingElse builds its expected set by hand. Programs come from kPrograms, and the two libStreamPlay files are spelled out under KORVEX_PRIVATE_LIBDIR. Since the test also checks that nothing else is installed, a new library from the build shows up as an unexpected file. Icon sizes already avoid this: the build passes them in as the comma-separated KORVEX_ICON_SIZES macro, and IconSizes() splits it with a stringstream and getline. I'll do the same for libraries. The build side probably needs to collect the installed file names from its library install helper (korvex_install_library) into a KORVEX_LIBRARY_FILES definition for the test target. That part still needs to be written in the build files.

I'll pull the splitting out into a small CommaList helper. IconSizes then just stoi's each item, and the library code prefixes each item with the lib dir. If the macro comes through empty, or something goes wrong in the build glue, the library set would quietly shrink and the test would stop saying much. So I'll add an explicit EXPECT_TRUE that lib/libStreamPlay.so.1 is in the expected set, and print the raw macro on failure. Splitting with getline yields an empty element for an empty segment, so the build side shouldn't produce stray commas. What the test should pin down is that the expected library set matches what gets installed, and that libStreamPlay is always part of it.